After the level meter falls, its unlit area sometimes stops one row short of where the level actually sits. It happens at levels like 2, 6, 10, 50 and 98 percent, so the fall disagrees with the rest of the meter's row mapping. Each level should clear down to its own correctly rounded row.

Right now drawMeterFall finds the unlit height u as kHeight minus barPixels of the clamped percent. That rounds the scaled bar length first and then subtracts it. When percent times 0.75 lands exactly on a half, rounding that term alone can give a different row from rounding the whole expression 75 minus p times 0.75. At 2 percent, 75 minus round(1.5) is one row off round(73.5). I'll compute u with rowOfPercent, which rounds the whole expression, so the fall uses the same row mapping as the rest of the meter. I'll check that it really rounds halves to even. The u > 1 guard and the blit from the unlit column stay the same.

The test should fill the meter to 100, fall to each percent with no hold, and check the lit boundary. The half cases are 2, 6, 10, 50 and 98, and the non-half cases 1 and 99 show that ordinary levels are unaffected.